Looking up the recorded text span of a value in WrittenSpans goes through a hash table, so each lookup jumps to an unrelated spot in memory. Yet callers look values up row after row, and those values sit in address order. Lookups should take advantage of that order and touch nearby memory. Results must not change: any add or lookup order still gives correct answers, and unrecorded values are never found.

Today add() appends a {value, begin, end} Span, and index() builds an open-addressing table of uint32 slots. It sizes the table to the first power of two at least twice the count, hashes the address by a multiplicative constant, and gives up entirely past 1<<30 places. find() probes linearly from the hashed slot. A good hash scatters neighbouring addresses, so row-by-row lookups never reuse cache lines. I'll instead keep the addresses in their own keys_ vector, sorted ascending, with a parallel places_ vector. find() gallops from where the last find ended, doubling its steps forward or backward before a final search. A nearby key then costs a few reads, and a far one stays logarithmic. Because the reader lays rows out in address order, input is usually almost sorted. So index() collects the keys below the running maximum, sorts only those and merges them back, rather than sorting everything.

The cursor is mutable, so the header must say that one WrittenSpans is read by one thread at a time. I'll also record how many places were indexed, so a find ignores later adds. A test should compare against a std::map. It should record in ascending, descending, shuffled and straggler orders and leave some values out. It should look up forward, backward, by columns and shuffled, probe addresses outside the recorded range, and check that an empty set finds nothing.